Every search in the phrase base re-reads the whole file, even when it has not changed, because the file store cannot tell a caller whether a file is still the one it read before. Callers that build an index of a file's bytes need to keep that index between uses. They need to notice cheaply when the file changes under them, and to write only if the file is still the one they indexed.

Today the FileStore interface offers readText, update and updateText. None of them tells the caller anything about the file's identity. DiskFileStore does keep a private Snapshot of dev, inode, size and mtime, but only to reuse bytes inside itself. A phrase-base index built once has no way to ask whether the file is the same at the next turn without reading it again. I want to lift that identity into the base interface as a FileStamp value. Callers get three operations. The first returns the stamp now. The second reads the bytes together with the stamp of what was read, with no stamp if the file changed during the read. The third is a locked write that decides from the current stamp alone and returns the stamp of the file it wrote.

The defaults return no stamp and write nothing, so other stores keep working and callers fall back to reading afresh. Probably DiskFileStore is the only one that overrides them. Coarse file times are the edge case. A stamp that is too new to be "settled" cannot be trusted, so a writer has to re-read to verify before writing. Tests should pin that down with a store that keeps whole seconds. They should also cover the case where the file is changed between the stamp and the write, which must refuse the write.